Copying with SHFileOperationA(FO_COPY) is bounded in depth and entry count, but not in size. A single huge file, or many large ones, gets copied in full. A source file the kernel would keep feeding can stall the copy. A copy keeps going after the program is asked to end. An unreadable source reports the same error as a refused write. A second target's sources are only checked after the first target has already been staged. A copy cut off mid-way leaves its hidden staging folder behind for good. All of this should be refused or cleaned up, with clear errors, before anything is written.

Today `Copy` plans its targets and then calls `Stage` on each in turn. `Stage` does the look, a dry run of `CopyTree` with `dir < 0`, and then builds the staging folder and copies. The look therefore only covers one target before that target is written. A bad source in the last target surfaces after earlier targets have already been staged. The look also counts only depth and entries, against 64 and 16384. A regular file passes it without any check of its size or whether it can be read. `CopyFileBytes` then copies whatever `read` returns, for as long as it returns it. That means a sparse file of several GiB is copied whole, and so is a file that keeps growing. A source open failing with EACCES becomes a plain `ErrorFromErrno`, indistinguishable from a refused write.

I want one look over every target, sharing a single `Walk`, before any staging starts. So I'll split the look out of `Stage` into its own function and run it across all targets in `Copy`. `Stage` will then take the real `Walk` by reference, so bytes are counted across the whole copy. I'll add a byte count to `Walk` and two bounds. Each file is capped at `whole_file::kDataBytes`, because no file here should be longer than a data file read whole, and that fails with ERROR_FILE_TOO_LARGE. The whole copy is capped at 1 GiB and reuses ERROR_FILENAME_EXCED_RANGE, as the entry bound does. In the look, a regular file contributes its `st_size`. It is also checked with `faccessat` using `AT_EACCESS`, so an unreadable file fails before anything is made.

The look cannot be trusted on its own, because a file can grow between the stat and the read. So `CopyFileBytes` counts what it actually reads against the same two bounds, and stops a byte past them. I'll open sources the way whole-file reads do, then set O_NONBLOCK. A kernel file that would wait then returns EAGAIN, which I map to ERROR_BAD_FILE_TYPE rather than a read fault. On open failure, EACCES on something that stats as non-regular also becomes ERROR_BAD_FILE_TYPE. That is probably the regular-file opener refusing a swapped-in FIFO. Otherwise a shared helper maps EACCES/EPERM to DE_ACCESSDENIEDSRC and ELOOP to ERROR_CANT_RESOLVE_FILENAME, and `FolderEntries` uses it too.

For shutdown, I'll mirror the whole-file rule. Once `WholeFileReadsEnding()` is set and at least `kChunkBytes` have been written, the copy stops with ERROR_OPERATION_ABORTED. The check sits before each read and at each tree entry. Measuring the threshold in bytes written keeps small copies finishing normally. The staging cleanup already in place then removes the partial work.

The harder case is a process killed mid-copy, which leaves a staging folder that nothing removes. I considered removing any folder whose name matches the staging pattern at startup. That would race with another live copy. Instead, the staging folder gets an exclusive `flock` taken right after `mkdirat`, held through the `Folder` kept in the target. A new entry point, given a folder, walks its entries and only touches names matching the prefix plus six letters from the staging alphabet. Each must be a real directory, not through a link, and owned by this euid. Each is locked non-blocking: if the lock fails a copy is live and the entry is skipped, and if it succeeds the tree is removed. This means the staging name's prefix, length and alphabet have to become shared constants.

Tests should pin that every refusal happens before any write, in the last source as well as the first. That covers a named pipe, a link to a device, a link tree that blows up the entry count, a 6 GiB sparse file, a file one byte over `kDataBytes`, and several near-limit files together over 1 GiB. Each should produce its specific error with the working folder unchanged. I also want tests for an unreadable source giving DE_ACCESSDENIEDSRC, and for the cleanup removing an unlocked staging folder while sparing a locked one. The header comment needs these errors and bounds added.